The show is getting real scenes at more of its stages, among them the volume metaballs and the closing fluid scene. The two opening tests in the demo test file build on the show's full stage table and then blank out everything after the scene that follows the opening. They should build a table holding only the show's opening plus a recording for stage 1. That way, how many later scenes the show fills in cannot change what these tests exercise.

Right now TheOpeningPlaysIntroScriptAndKeepsTheSceneAfterIt and AMissingOpeningScriptCostsNoShowTime both copy the whole of showStages(), put recordingStage("flowers", 1.0f) at stage 1, and then loop from stage 2 up to sceneStageCount, setting each entry to nullptr. The intent is plain from the comments: only the opening and the scene after it matter here. But the setup does it backwards. It takes in every scene the show defines and then clears most of them. As the show grows, with VolumeScene at stage 3 and FluidScene at stage 8 joining FunkSphereScene at 7, that loop is the only thing keeping those scenes out of the tests. It also ties the setup to sceneStageCount and to the idea that everything past 1 should be cleared.

I'd rather build an empty StageTable and copy in showStages()[0], the opening that plays "intro.script", and then the recording at stage 1. That states the intent directly: these tests take the show's opening alone, whatever later scenes exist. It also stops depending on the clearing loop. I'm assuming a default StageTable leaves unset stages empty, the same as the nullptr the loop wrote, which is worth a quick check. The rest of each test stays as it is. The first still passes resources and linkShowScenes to loadedDemo, and the second still captures stderr and expects the opening's negative length to leave later starts unchanged. The comments move to say "the show's opening alone".